Importing a CHIRP CSV written by hand breaks when the header has a Duplex column but no Offset column. A row with +, - or split then has no transmit frequency to compute, and the import does not handle it cleanly. Such a row should be refused with an error that points at its Duplex cell. Rows with an empty or "off" duplex should still import.

In the ChirpReader duplex handling, the code first rejects any value other than empty, +, -, split or off, and treats +, - or split as duplexes. It then calls ParseChirpMHz on Text(row, Column::Offset) directly. A hand-made list may leave out every column except Location and Frequency. When Offset is absent, that lookup either fails to parse, which blames an Offset cell that does not exist, or does something undefined. I will check layout_.Has(Column::Offset) before parsing and return Error(row, Column::Duplex, ...) with a message saying there is no Offset column to give the transmit frequency. Blaming the Duplex cell is right because that is the cell actually in the file that asks for an offset. Quietly treating a missing Offset as zero would import a wrong transmit frequency.

The test builds a CSV with header Location,Frequency,Duplex. The first data row has an empty duplex, which must pass. The second has each of +, - and split in turn. For each value the result must fail at line 3, column 3, with caption "Duplex". A second case uses "off" in the same layout and checks that it imports with channel 2's TxFreq equal to 0, so the new refusal does not catch simplex or off rows.